CheckRegexMatch is the whole-string match that page script uses to check typed passwords against its own expressions. Today an expression with back-references can still make the matcher run for an unbounded time on a text of up to 64 bytes, and such texts beyond 64 bytes are simply refused. Text is also counted in bytes, so a rule such as eight characters misjudges any non-ASCII password. Every call should end within a fixed amount of work, with either the true answer or SIP_ERR_REGEX, and the same result on every run. UTF-8 text should be read as characters, escapes and anchors should mean what page script expects, and the caller's stack size should not matter.

The matcher today is the standard library's regex, surrounded by four guards. The expression and the text have length bounds, and the automaton is capped at 4096 states. Expressions without back-references run in the polynomial mode. Expressions with back-references run only against texts of at most 64 bytes. Compilation and matching happen on a worker thread with a 256 MiB stack. The tests mirror this in one table of ordinary and hostile cases, including one that expects a back-reference on a 65-character text to be refused.

Those guards limit stack depth but not time. Backtracking with a back-reference, for example "(x?)\1(a|a)*[bc]", tries an exponential number of paths, and 64 characters is far more than enough to never finish. The byte-oriented matcher has its own problem: "^.{8}$" counts the bytes of "pässwörd", so a correct length rule gives the wrong answer for any non-ASCII text.

I am moving the implementation to PCRE2's backtracking interpreter and giving it a bound on its work. The interpreter keeps its backtracking state off the call stack. The match limit stops any expression within a fixed budget, and because the budget counts work rather than measuring time, the outcome is the same on every run. I considered keeping the standard matcher and timing it out instead, but it has no hook for counting steps, and a thread that cannot be stopped would outlive the call. The expression must not be able to raise its own bound, so "(*LIMIT_MATCH=...)" has to be ignored in favour of our limit. Whole-match semantics stay the same: the expression behaves as if wrapped in "^(?: )$". I also need the ECMAScript meanings of \u, \x, "$", "[]", "[^]" and back-references to unset groups. \C is refused because it could split a character.

The tests have to reflect how PCRE2 actually behaves. Its required-character check fails "(x?)\1(a|a)*b" at once when no "b" is present. The class form "[bc]" defeats that check, so it runs into the bound. "a|ab" must still match "ab" as a whole. Nesting 240 groups with a star matches "a" but reaches the bound on "aaaa". Nesting past the exported nest limit, or an expression like "((a{1000}){1000}){1000}" whose compiled form is too large, fails to compile. Text or an expression that is not valid UTF-8 falls back to bytes, so "\xE9t" is two characters. "$" does not accept a trailing newline, and "." does not match "\r".

Other code has to follow. The handle should count a result that hit the bound as an answer that depends on the value, and the failure log lines need a look. There will probably be a plugin-level test of a page that probes the value bit by bit.

In this file, I am splitting the table into two tests. One covers ordinary password rules, escapes, UTF-8 and compile failures, and keeps the null-argument checks. The other covers hostile expressions, each of which either ends with its right answer or with SIP_ERR_REGEX at the bound. Both tests run through a shared helper that still checks the match flag is written only on success. NestedGroups takes a depth so the cases can sit at the limit and just past it. The small-stack thread test now runs two things: nesting exactly at the limit on "a", which should return VESK_OK with a match, and the class-form hostile expression on 64 characters, which should return SIP_ERR_REGEX.